Number formatting and parsing for data cells is spread across several helpers: one in the app core for data tables, one in the CLI, one in the F-transform command code, and one in the partition code. They overlap and can drift apart, so the same cell may read or print differently depending on which path touches it. The project wants one shared place for number text, so that data tables, the CLI and the F-transform code all parse and print numbers the same way.

Right now DataTable::Compute stores the maximum error as text through DataNumberFormat::FormatGrouped. The computer, the output writer, the row reader and the compute command all call DataNumberFormat as well, for ParseCell, FormatResult and WithoutGroups. The CLI has its own shortestText. The F-transform command uses DataCellNumber::format and read, and the partition code has a separate NumberText of its own. These are four helpers doing close to the same job. Nothing forces them to agree on which decimal text they accept or how they group digits, and a cell written by one path is read back by another.

I'll move everything onto a single NumberText under text/. It will offer grouped, withoutGroups, parseDecimal, dataResult, dataCell and shortest, and every caller will switch over together, including the fuzz harness and the include lists. Here the change is only the include and the grouped call.

The grouped output of the max error has to stay as it was. Tests should pin down a few round trips. A number formatted by dataResult or dataCell should read back through parseDecimal. Text with grouping marks should still parse. Text that is not a number should still return nothing.